The echo shape fit samples the pulse in only eighths of its width, which is too coarse to follow the skin effect's slow rise after the pulse. I want the shape fits, normal and near the record's end, sampled more finely, without the start search becoming much slower.

ShapeFit and LateShapeFit sample the pulse in eighths. ShapeFit covers 1.5 W before the anchor to 2.5 W after it, with 13 starts. LateShapeFit covers 2.5 W before to 1.5 W after, with 17 starts. I am moving both to twelfths and keeping every span in pulse widths. ShapeFit becomes 48 samples with an offset of 18 and 19 starts. LateShapeFit becomes an offset of 30, a start margin of 18 and 25 starts. The comments say "twelfths" instead of "eighths". Every span has to scale by the same 1.5, or the windows would stop lining up with the anchor.

More starts make Explain cost more. Explain chooses its coarse stride from G::kShifts. With the present threshold of 32, a 25-start LateShapeFit still steps by 2. I am lowering the threshold to 20. ShapeFit's 19 starts keep stride 2, and LateShapeFit's 25 get stride 4. StartFit also has 25 starts, so it moves to stride 4 as well. FineStartFit's 49 stay at 4.

Tests should check two things. The refinement around the best coarse start must still find the exact best start at stride 4. Fitted starts near the record's end must still land correctly with the wider shifts.